The application delegate, its documents and the template previews get the render resources they draw from implicitly, so nothing at construction shows what they depend on or that those resources must outlive them. Each caller should hand the delegate the render resources it should use: the application's main, the export command, the tests and the launch benchmark. Then ownership and lifetime are explicit and a test can supply its own. The launch benchmark must keep measuring the same two launches, a new document and a 30-screenshot document, against this requirement.

In this benchmark, main already builds what every render draws from, as `renderResources`, while timing `applicationMs`. But `launch` still creates each `app::AppDelegate` with no arguments, so the delegate probably reaches for a program-wide instance on its own. The test mains returning a `RenderResources::Program` from their setup hook also suggest that. Once the delegate's constructor takes a `model::RenderResources&`, this file stops compiling unless `launch` has resources to pass.

I'll give `launch` a `model::RenderResources&` parameter and pass it to `std::make_unique<app::AppDelegate>(resources)`. The two registered lambdas, "newDocument" and "document30", will capture `renderResources` by reference and pass `renderResources.resources()`. Capturing by reference is fine because the program object lives in main for the whole benchmark run, and the delegate's header says the resources must outlive the delegate. Each iteration destroys its delegate before the next, so a single shared resources object is right. It mirrors what the real application does and keeps resource setup out of the timed region, which a fresh object per iteration would not. The header include for `RenderResources` is needed for the parameter type. I'll also update the comment on `applicationMs` so it says the figure covers making the resources too.

Elsewhere, the app's main passes the same resources to `openDocuments` and `exportDocuments`. `Document::documentType` and `Document` take them as well, and the template previews render from the delegate's resources. The first-frame test builds a local `model::RenderResources`, and the test mains no longer return a program object. Timings stay comparable since the measured work is the same. The benchmark should keep reaching a drawn first frame for both repetitions sets.